When a device fails its check, its hover tip shows only the name, address, disk figures and the latency strip. It never says why the check failed, whether that was a time-out, an unreachable host, a name that was not found or an HTTP error. Users have to guess or dig through logs. The tip should show the last failure's reason under the address, and show nothing there when the device answered.

Today DeviceTipWindow::showTip takes the disk figures, the tile geometry, the pointer and the device's recent checks, and nothing else. The panel height comes from TipContents::kPanelHeight, and gaugeRect sits at a fixed y of 36. So there is nowhere to put a reason. LatencyHistory is gaining a per-host failure reason, and the checker is gaining one per device, so the tip can take it as a plain string. I'll give showTip a trailing failureReason parameter that defaults to empty, so existing callers keep working. It is stored as reason_, and reasonRow_ is kReasonHeight when a reason is given and 0 when it is not. I'm choosing an extra row over squeezing the reason into the host line. A long reason such as "unreachable (Destination host unreachable)" would crowd the address.

The row shifts everything below it. The gauge moves down, the window height grows, the panel fill grows, and the strip's layout follows because it is computed from the window height. The reason's width also has to count toward the panel width, just as the free-space text already does, so the reason is never cut off. An empty reason must leave the layout exactly as it is today. The test should check the reason text, that the gauge moves down by kReasonHeight, that the chart top moves down by the same amount, and that the window height grows by it too. I'll expose shownReason as a header accessor so the test can read it.